The AVI header check misses headers whose sizes lie in some ways. It flags a chunk as astray only when the reader, going past it, lands on four bytes that are not letters, digits or blanks. Other cases go unreported: a size that carries the walk past the end of the file, one that jumps over the movie list from in front of it, and one that lands inside a header field whose bytes happen to look like an id. The layout should also report where the movie list really stands and the largest chunk of each stream, so that these faults can be explained to the user.

Today `layout` is one long loop. It tracks open lists, the last list's claimed end and the kind of the last stream header. It decides where FFmpeg's reader goes next for each chunk type and records streams, formats, `tooShort` and `indexes`. For `astray` it reads four bytes at `next`, and only when `next + 8 <= end`, then marks the chunk if those bytes fail `idLike`. So a `next` past the file's end is never flagged, because the guard skips it. A size that carries the walk from before the movie list to beyond it is also missed whenever it lands on alphanumeric bytes. And any four letters from the middle of a header field, such as a codec fourcc, pass as a chunk id.

To catch the jump over the movie list, I need to know where that list sits by its bytes, independent of what the sizes claim. I will scan from byte 12 to the file's end in 64 KiB blocks for "LIST" followed at +8 by "movi". Each block overlaps the next by 12 bytes so a header split across a block edge is still found. The result goes in a new `movieList` field of `Layout`. Another part of the project can then compare it with `movieData` and say where the reader wrongly starts the movie data.

The astray test becomes three conditions: `next + 8` beyond the file size, `at` before the movie list while `next` is after it, or no chunk beginning at `next`. "A chunk begins" gets stricter. It passes for ids that AVI headers really hold (LIST, RIFF, JUNK, strh, strf, idx1 and so on). Any other id must also be `idLike`, and the end its size gives must lie within the file and either reach the file's end or land on another `idLike` id. This rules out field bytes read mid-header, whose "size" leads nowhere. The past-end case has to be checked before reading at `next`, since that read would fail there.

Adding all this to one loop body makes it hard to follow, so I will move the walk into a `HeaderWalk` class. Its state is the open-list stack, `listEnd_`, `kind_` and the reader's size. Each chunk type gets its own method returning a `Step` with the next offset, the least bytes read and a stop flag. The behaviour must stay the same as now. In particular, a sound format under `kLeastSoundFormat` must still set `tooShort` with `next` at `body + held` and end the walk, and `run` must break on `stop` before its own `tooShort` check so that value is kept. The lost-header case must still set `movieData` to the body and `afterMovieList` to the file size. The first-chunk search and the form-size computation move out into small helpers.

`idLike` moves out of the anonymous namespace and into the header, because another part of the project probably needs it to test for a chunk id after a sound format's set-up. The walk over stream chunks in `strayChunk` becomes a shared callback walker. It now checks `at >= 0` itself, so the explicit `movieData < 0` return can go while a file without movie data still yields no stray. `longestChunks` uses the same walker to record the largest claimed size per stream number, 0 to 99. The stream number comes from two digits, so it always indexes within the 100 slots.

Tests should cover several cases. A header whose size runs past the file's end must now be reported astray. So must one that jumps from before the movie list to past it while landing on alphanumeric bytes, and one landing mid-field on fourcc-like bytes whose size leads nowhere. `movieList` should be found when it sits across a 64 KiB boundary and should be -1 when absent. `tooShort`, streams, formats and `firstChunk` should be unchanged on existing sample files.